The datetime package's registration behaviour is checked twice: the C++ registration tests pin the full order of all fifty-two function names, what a second registration does and what happens when a name is already taken. The Python tests that register the package on a real sheet are meant to cover the same ground. Every rename or reorder must now be edited in two places, and the two copies can drift apart. The C++ registration tests should keep only what is specific to the C++ side. The shared behaviour should be owned by the sheet-level tests.

Right now the C++ registration test file has four tests. `AddsSixHandlersThenFiftyTwoFunctionsInOrder` checks that `register_on_sheet` returns no error on a `RecordingSheet`. It checks the six handler type tags in the order literals are tried, then walks a fifty-two-entry `kOrder` table comparing every function name by position. `SecondRegistrationFailsOnTheFirstHandlerAndAddsNothing` pins the exact message "custom type tag already registered: jzoned". It also pins that the counts stay at 6 and 52. `NameClashKeepsWhatCameBefore` pre-registers a lowercase "parse_span" `DatetimeFn` and expects the PARSE_SPAN collision message. It then expects twelve functions in the registry. `WorksOnAPlainRegistry` follows.

The function order, the double-registration failure and the taken-name failure are all things a user sees when a sheet registers the package. The sheet-level Python tests in tests/python/test_datetime.py are the place those should live. Keeping a second copy in C++ means the `kOrder` table has to be kept in lockstep with the registration code and with the Python expectations. It adds no coverage the sheet-level tests lack. Before I drop anything I still need to look at test_datetime.py and confirm it really asserts the order, the second-registration error and the name-clash behaviour. Otherwise removing these would lose coverage rather than remove duplication.

I keep the parts only the C++ side can sensibly check. The first test stays, renamed to `AddsSixHandlersThenFiftyTwoFunctions` since it no longer checks function order. It keeps the six `kTags` comparisons and the count of 52, because the handler order decides how literals are parsed. `WorksOnAPlainRegistry` also stays, since it exercises the template against a bare registry. I considered keeping only the first few `kOrder` entries as a spot check. But a partial order check is still a second source of truth that would need updating, so I drop the name-order table entirely.

The edit touches other parts of the file. With `DatetimeFn`, `Args`, `Outcome` and `std::make_shared` no longer used, the `<memory>` and "datetime/function_args.h" includes go. I include "core/registry.h" directly, since the test still reads `registry.types()` and `registry.functions()`. I add a short header comment saying what is tested here and where the order, second registration and taken names are pinned. That way a reader looking for those cases knows to go to the Python file.

The same reasoning applies across the package's other C++ tests, so it is part of one cleanup. The url registration tests lose their second-registration and collision cases, along with their `NamedFunction` helper. The accessor table drops the date calendar-field cases now checked against Python's calendar module, plus the `kSummer` zone cases. The engine formula table is trimmed and loses the A8 cell. The url and accessor test files each get a similar pointer comment. I should make sure nothing left in those files still refers to removed fixtures like `kSummer` or A8.

What the remaining C++ test must pin is the six tags in exactly the order jzoned, jdatetime, jdate, jtime, jspan, jtimezone, and that fifty-two functions register with no error. After the edit I rebuild the C++ tests to catch stale includes, then run both suites. The Python run confirms the moved guarantees still hold at the sheet level.